Notifier threads are collected in one process-wide registry. Tests, benchmarks and the program therefore share it, and it lives until process exit, after the services those threads use are gone. Each owner should hold its own thread registry, scoped to the monitors and services it builds.

Today NotifierThreads is a function-local static reached through instance(). Every monitor hands its thread to it, and it joins them in joinAll or in its destructor at process exit. Because it is static, its destructor runs after main's locals are gone: the UI thread, the notification factory and the directory. A thread still unjoined at that point would use dead services. Tests also share one global count, so running() in one fixture sees threads from another. I will make the constructor public, drop instance(), and let the owner declare one next to the other services. It goes into EngineServices, so monitors probably reach it from there.

Ordering is the key constraint. The registry must outlive the monitors and be destroyed before the services their threads use. The destructor's joinAll carries the same preconditions, and the header comment should say so. Every caller has to change: main, runProgram, the fixtures, the harness and the benchmark. Tests should assert on their own registry's running() count.